On the desktop build, the mouse wheel does nothing. Keypad keys always act as digits, even when NumLock is off. People who play with the keypad arrows, or who scroll lists with the wheel, get no response. When NumLock is off, keypad 8, 4, 6 and 2 should act as Up, Left, Right and Down, and keypad 5 as Enter. With NumLock on they should stay digits. Wheel turns should reach the game as scroll input.

Today the SDL event translation ignores SDL_MOUSEWHEEL, so wheel events are dropped. FromKey passes only the keycode and scancode to PhoneKeyFor, so that function cannot tell whether NumLock is on. I will pass it the state of KMOD_NUM from key.keysym.mod. PhoneKeyFor then checks a small keypad-to-direction table before the usual table, but only when NumLock is off. That keeps the existing digit mapping for NumLock on, and for every other key nothing changes. For the wheel I add a FromWheel case. It produces an InputKind::Wheel event with a notches count. When the direction is SDL_MOUSEWHEEL_FLIPPED it negates y, so the sign matches what the user expects. I use only the integer y. A touchpad's fractional remainder is dropped, and a zero-notch event produces no input at all.

On the core side the new Wheel kind has to be handled. It should post WM_MOUSEWHEEL to the active window, clamped so the delta fits the signed high word. The injection helpers and the scripted backend need a numLock flag and a wheel injector. Tests should pin down three things. Keypad 8 gives Up (0x26) with NumLock off. It gives the digit (0x38) with NumLock on. A wheel of -2 comes through unchanged as -2 notches.